Assets have no notion of pixel aspect ratio, so media with non-square pixels, such as anamorphic footage, cannot say how wide a pixel is relative to its height. Each asset should carry this ratio. It should default to square pixels and be settable, and copies should keep it.

AbstractAsset today holds an id, a name and per-frame tracking data. It also has virtual size and stream queries, but nothing describes pixel shape. Width and height alone leave anything that needs display geometry to assume square pixels. The simplest fix is a plain value on the base class, pixelAspectRatio_, defaulting to 1.0, with a getter and a setter. Making it another virtual like Width() would let only a subclass override its default. A stored value lets an importer or a user set it on any asset kind. It needs no lock, unlike tracking_, which is guarded because plug-ins write it during renders.

The hand-written copy constructor lists its members explicitly, so it has to copy the new field as well. Otherwise a copied asset would quietly fall back to 1.0. A test should check that a fresh ImageAsset reports 1.0 and that it reports the new ratio once set. It would probably be worth also checking that a copy keeps the value. Nothing validates zero or negative ratios yet, and callers probably need a look before relying on that.